When several stations issue from a shared records database and the connection to it drops mid-run, each reader simply finishes its card in hand and the run ends. An operator has to restart every station by hand once the database is back, and outcomes from the gap are at risk. The run should instead say that the database is lost and how many outcomes it kept locally, then wait a bounded time for the database. If it returns, the kept outcomes should be written and issuing should go on with the same readers and counts. If it does not, the run should stop with a clear reason.

In shared mode, records the store will hand out again, failed ones and spoiled ones when reissue is on, should count as remaining work once their last attempt has ended.

Today `run_reader` builds one `Station`, settles what this station left in flight, and runs `calls::issue_cards` until the loop ends. It then records `issued` and returns. In shared mode, once the journal fails, `has_work()` turns false because `run_.journal_failed()` is set. The loop then ends as `kDone`, and nothing tells that ending apart from a batch that is really finished. So a lost database quietly ends the whole run. `prepare` also queues only `kPending` records in shared mode. A failed record, or a spoiled one under `reissue_spoiled`, that the store will claim again is not counted as work left here.

I want the reader to go round again when the loss is the reason it stopped. The test is `shared_ && shared_->offline()` with a `kDone` ending and no stop requested. In that case the reader waits for the database and then builds a fresh `Station` for the next round. It keeps `counter` and `o.issued` across rounds, reads the reader serial once, and passes the original start time through a new `carry_on`. That way the count and the rate continue rather than reset. A fresh `Station` per round is simpler than trying to revive one whose loop already ended. It also means `settle_left_over` runs again, and that matters because in-flight attempts are re-read from the store after recovery.

The readers must not all hammer the database at once. I count the readers that are running, `active_`, and the ones that are waiting, `waiting_`, under a new mutex and condition variable. Only when every active reader has finished its card in hand and is waiting does one of them lead the recovery. The others block until `recoveries_` moves on, and then all of them read the shared `gave_up_`. A reader that ends for another reason decrements `active_` and notifies. Without that, the others could wait forever for a count they will never reach. `leading_` stops a second reader from starting recovery while the first is still trying.

`recover` first tells the user what happened and how many outcomes are kept, and where. It then retries `shared_->reconnect` about once a second until `s_.db_wait` has passed; each try is bounded by the connection's own time-out. A stop request during the wait ends it with a give-up. When the database is back, it clears `journal_failed_`, `journal_why_` and `exhausted_` under `mu_` and calls `prepare` again. That rebuilds the queue and this station's `in_flight_`, as at the start of a run. If `prepare` fails, the reason goes through `journal_trouble` and the run gives up.

Because `prepare` is the source of the queue after recovery, its shared branch should match what the store hands out. That means any wanted record whose last attempt has ended, or that has no attempt yet. The store's claim now picks failed records too, so without this change `more()` would probably understate the work left. The header needs the new members and the two new methods. Settings need `db_wait` and a `tell` callback, probably wired to a command-line option. The shared journal needs `offline`, `kept`, `kept_where` and `reconnect`, and these still need checking against the journal side.

Tests should stop the server mid-run and start it again within the wait. They should then check that every record is issued exactly once and that the kept outcomes reach the database. A second case leaves the server down past the wait and checks that the run ends with the "did not come back" message. I would also cover a stop requested during the wait, and a reader that fails on its own while the others are waiting, which must not hang the rest.